Each host function spells out its suite name, slot number and function name as loose literals at every call site. The same facts are listed again in test support for the fuzzer and in the suite tables, so these copies can drift apart without anyone noticing. They should come from a single shared description, so the logging, fault injection and fuzzing all agree on which call is which.

At present the SuiteCall constructor takes a suite string, an int slot and a function name, and every served function passes them by hand. Examples are kSuite with 23 and "SetHostPluginName", or a local kBasic "basic" with slots 0 and 1. The fuzzer gets its call sites from a separate list in test support. A typo in a slot number or a name would silently make a log entry or an injected fault point at the wrong call. I want SuiteCall to take one host_calls::CallSite, defined in the shared host call table header, and read site.suite, site.slot and site.function from it. That way each call names its site once, for example host_calls::AcquireHostSuite.

Keeping the three-argument constructor next to the new one would leave the drift-prone form in use, so I am replacing it. HostForCall and Enter still receive the same values, so the logged text and the lazy args(host_) call under Logging() should behave as before. Along with this, ServeDocumentCall needs to take a site, Host::FailCall needs an overload that takes a site, and the fuzzer should alias kAll. The suite tables could probably be filled from the same table too. A test should check that every entry in the table resolves to its served function, and that FailCall(site) fails exactly that slot.